The report template function ROTULO only accepts a prefix and a value, so a label can't wrap its value, as in " (00001)", without leaving a stray closing parenthesis when the value is blank. It should accept an optional suffix that, like the prefix, is dropped when the value is empty.

Right now the ROTULO branch evaluates the second argument, trims its text, and returns an empty Text result if it is blank. Otherwise it returns the first argument's text followed by the value. So only a prefix is conditional. Anything written after the bracket in the template shows up even when the value is empty, which breaks patterns like a code in parentheses. I'm making a third argument optional. If filhos has more than two entries, I evaluate the third and append it after the value. The blank check stays first, so neither prefix nor suffix is evaluated when the value is empty.

The arity check is probably elsewhere, in the parser or function table. It has to allow 2 or 3 arguments and reject more with a message containing "no máximo 3", so that needs a look. Tests should cover a present value with a suffix, " (00001)", and a call with four arguments being rejected.